After a rewrite is swapped into place, the old text stays in the directory under a scratch name until it is synced, reused or removed. While it waits, another run can come into that directory, take the file for a leftover and remove it, or use its name for its own text. Old versions should keep their directory claimed until they are gone, without letting runs wait on each other. Text that someone writes into an old version should also be recognised and kept, change time included.

Today putInPlace pushes the swapped-out file onto unsynced_ and returns, and nothing keeps the directory locked on its behalf. Once the run moves on, the scratch file is unguarded. recycle also picks an old version without looking at it and leaves that check to the moment it is opened for writing. The remover compares device, file, size and modification time but never change time, because a move or chmod by the run itself sets it. That leaves a gap: a write through a handle that was still open can keep size and modification time and go unnoticed.

My plan is to make each old version take its own lock on its directory when it is created, probably as a counted hold alongside the run's, and keep it until the version goes. That happens in three places. removeNow unlocks whether or not the removal works. finish unlocks on the flush-failure path, where the file is reported and kept. recycle unlocks once it takes the version: after moving it into the new directory, where the caller already holds the lock, or at once when it stays in the same directory. OldVersion needs a locked flag for this and a touched flag. recycle now compares the full identity, change time included, before any move, and hands a changed file to the remover. Only a version marked touched, moved or re-permissioned by the run after that check, has its change time ignored by the remover.

Holding these locks adds a way to deadlock. In hold, when try-locking fails, publishing alone is no longer enough. The run has to finish its batch and drain the scratch remover so that every old version lets go of its directory before it blocks. Tests should cover a second run that must not remove or reuse a pending old version, a change-time-only change being kept, and two runs contending for a directory without hanging.